The font test checks smoothing with two separate expectations that say the same thing twice. When one fails, the other usually fails too, and only one of them prints the grey count. One tighter check should state the whole rule and report the count whenever it fails.

Today the loop over fonts in EachFontDrawsTheSmoothingWeightAndWidthItAsksFor collects the distinct pixel colours in the label and drops kBlack and white, leaving the greys. It then asserts two things: that having more than 16 greys matches `smooth`, and that having no greys at all matches `!smooth`. The two overlap. A smooth font with too few greys trips only the first check. An unsmoothed font with a handful of greys trips only the second, which does not stream the size. The rule being tested is a single condition: a smooth font has many greys and a crisp one has none.

I am folding this into one EXPECT_TRUE that chooses the expectation with `smooth`. It requires `greys.size() > 16` when the font is smooth and `greys.empty()` otherwise, and it streams `greys.size()` in both cases. Nothing in the meaning of the check changes, because the strict "empty" requirement for unsmoothed text still holds. The width and ink-box checks that follow stay as they are.